Every time a record set opens a query it copies each result column's name and declared type into lists of its own, although the statement already holds exactly that description. A load runs the same query shape again and again, one per day, so this copying happens on every open for nothing. Opening should reuse the column description the statement already has, not rebuild it. Field names, types, counts and values must read exactly as they do today, both while the record set is open and after it closes.

Right now the open path in DbfRecordset prepares the statement and then walks column_count(), calling column_name(i) and column_type(i) for each column. It pushes the results into local names and types vectors, and only after the rows are read and the unchanged-table check passes does it move them into names_ and types_. Inside SqlStatement those accessors read from a Columns object that is already held behind a shared pointer. For a kept statement that object is shared with the engine's kept entry. So the record set rebuilds, string by string, something that already exists in shareable form.

The simplest fix is to hold the same shared pointer. That means SqlStatement::Columns moves out of the private section, gains a comment noting that kUnknown marks a computed column, and gets a public columns() accessor that returns the shared pointer by const reference. The record set then keeps a single columns_ member in place of names_ and types_. I take the pointer right after Prepare, next to where the vectors were built, and assign it to columns_ at the same point the vectors used to be moved in. If the rows or the check throw, the record set is left untouched, as before. Holding a shared pointer also keeps the description alive after the statement is finished, reset, or handed back to the engine, which matters for a server-side cursor that drops its statement before its last field is read. I avoid a raw pointer into the statement, and I avoid copying from the kept entry, for the same reason.

The one real behaviour question is the closed state. Release used to clear both vectors, so names_.size() gave 0. With a pointer, Release resets columns_, and every place that counted fields has to handle null. I put that in one helper, FieldsOpen(), which returns zero when there are no columns. FieldCount, AtEof, CheckIndex and FieldValue all use it. FieldValue is the sensitive one, because it deliberately runs the passing checks before CheckOpen. On a closed record set it must see zero fields, fail the fast path, and fall through to the same errors in the same order as today.

FieldName and FieldType index into columns_->names and columns_->declared only after CheckOpen and CheckIndex, so a null pointer is never dereferenced there.

On the engine side, the same goal of not doing per-query work applies. Prepare reuses a member vector for literals instead of allocating a new one. ShapeOf returns a reference to the memoized shape, tracked by a reusable flag. A prepared statement points at its Kept entry instead of storing a copy of the shape, and GiveBack takes that entry directly. These need a careful look at their own lifetimes, but the record set depends only on columns().

Tests should check that names and declared types match what they were, both for the first, freshly compiled query of a shape and for a later query that runs the kept statement. They should cover a computed column reporting kUnknown, and a server-side cursor whose fields are read through to the end. Two record sets open on the same shape, with one closed, must leave the other intact. A closed record set must raise the same closed-object errors from FieldCount, AtEof and FieldValue, and reopening it must work.